Answers typed ahead to a main-window dialogue's questions on the console get lost when the console thread reaches those keys only after the other thread has read the Enter. They should go to the next line. Tests that run dialogues on a thread should also not hang in join when one gets stuck.

Today a line input running on another thread stops waiting as soon as it reads the Enter. Any keys still queued for the text window are then handled by the window's thread while no input waits, and they are dropped instead of reaching the ring for the next line. Before clearing vnx_input_busy, I want the input to make the window's thread handle the key messages already queued. On the window's own thread that can be done directly. From another thread it goes through a sent message with a 1000 ms timeout, so a thread that has stopped pumping cannot block the input. The peek covers only that window's WM_KEYDOWN..WM_CHAR messages and stops after 1024, so keys that keep arriving are left to the message loop. A key typed between the two lines should still be dropped.

The tests currently clear vnx_input_busy and join when a dialogue is stuck, which can hang the test run. In this header I declare a helper that takes over from that pattern. It clears busy, sets vnx_quit, wakes the line input, and serves any pending requests while pumping. If the dialogue thread does not return within 5000 ms, it reports to stderr and terminates the process with code 3 instead of hanging in join. A new test should pin down that "3\r2\r" typed ahead gives the lines "3" and "2", and that an "x" typed between the lines is ignored.